The writable Sheet binding, the read-only sheet view and the Finder each wire up the same search methods (find_cell_by_regex, find_cells_by_str and the rest) in their own way. Each has its own argument parsing and lock handling, so signatures and behaviour can drift between the fronts. There should be one search layer that every front draws its method entries from, so the Python search API stays identical on each. This file, the writable Sheet's method table, has to follow that layer and the lock names it now uses.

Today the writable Sheet's method_table builds its fixed methods, such as get_width_by_column and get_hidden_by_column, with the method<...> template. It then appends whatever sheet_search_methods() returns, from binding/sheet_search.hpp, and closes the table with the null sentinel. The read-only view does its own thing with a local sheet_search<Id> template and a TABULON_VIEW_SEARCH macro table. Searches are now being reorganised into one binding/searches module, where each query is built from already-converted arguments rather than parsed from raw args. That makes it natural for the module to hand out method definitions per front. So the writable sheet asks for searches::methods(searches::Front::Sheet) instead of keeping its own list.

The lock types are being renamed at the same time. Collection-level locks on sheets and finders become CollectionLock, and cell-level locks become FieldLock. Here that means change_sheet, read_sheet and the read in get_cells_by_range switch from RecordLock to CollectionLock. Those spots keep the same guard types, WriteGuard and ReadGuard. The types header also moves, so binding/types.hpp becomes binding/classes.hpp.

I keep the loop that appends the definitions and the trailing sentinel as they are, so the table layout doesn't change. A test should check that the writable Sheet exposes the same search method names and signatures as the read-only view. It should also check that a search like find_cell_by_coords still returns the right cell after the move.